Three respirometry dialogs act on values the user never sees or cannot correct. With a new channel to come, the gas-channel window can end up with the last channel chosen even though that channel is not offered. A constant relative humidity is converted at whatever sensor temperature an earlier run left behind, with no chance to see or change it. In the constant-volume dialog, an elapsed time or pressure of 0 only raises an alert, closes the window and quietly keeps the old value. Each dialog should compute only on what it shows, and should keep the window open on a bad value.

Today `choiceComplete` in the channel chooser checks only that `Chan1` lies in 1..n. `markChannels`, meanwhile, turns the last channel's button off when `MakeNewChan` is set. The two disagree. A `Chan1` that lands on that channel, probably carried over from `ActiveChannel`, counts as a complete choice, so Next and Return accept a channel the window never offered. The flow check has the same blind spot. I want one predicate for "this channel is off because a new one replaces it", used both for marking and for completeness. Then the gas channel is refused when it is the last one, and so is the flow channel (`chan2 - n`) when it is the last one or equals `Chan1`.

For the analyser humidity path, a constant RH becomes water vapour at some temperature. That is `RHtemp`, or the channel in `tRHchan`, and nothing on screen shows which. I could compute at a fixed 25 °C, but that discards a real setting. Instead I ask for it in a secondary window titled "RH sensor temperature". It lists the channels plus a Constant radio with its field. A stale constant outside roughly -40..100 is reset to 25, and an invalid or disabled `tRHchan` falls back to 0. So the window opens on the leftover value but lets the user change it. This adds a step after Humidity OK, so the two existing tests that go through `DoMENU(76, 3)` also need a click on `kTemperatureOK` in the secondary window, or their scripts stall.

In `CONVOL`, the current loop breaks on Done, on any key, on close, or on activating another window. Only afterwards does it check minutes and pressure, alerting "it stays …" and keeping the old `Tminutes` or `info[kInfoPressure]`. The user cannot fix the typed value without reopening. I plan to move validation into the loop. Ending actions check minutes first, then pressure. A refused value shows an alert, reselects the window and focuses the offending field. The close box and Escape instead leave without storing anything and return 0, disposing of the window. After the loop, values are stored unconditionally because they have already passed.

Edge cases: `typed(...) > 0` written negated also catches NaN, so I keep the `!(x > 0)` form. The help keys '?' and '/' still open help before validation. Activating another window counts as an ending action, so it is validated too rather than slipping through. Escape must not trigger the alert loop.

For tests I want one table-driven case covering all three dialogs. Each row sets state, scripts the window and calls the entry point. Before each row, channel 1 is reset to `original_` and `ActiveChannel` to 1. The channel row sets `ActiveChannel = 4` and ticks New Channel. It expects the title "Channel for O2", button 4 off, `Chan1` 0, and Next disabled. Return must leave the window open, and choosing 2 must enable Next. Closing then leaves four channels and the data untouched.

The humidity row leaves `RHtemp` 30 and `tRHchan` 3, and checks that both are shown. It switches to Constant 25, then checks `RHtemp` 25, `tRHchan` 0, and data divided by 0.985674. The convol row types 0 minutes and checks for the "elapsed time" alert. The window must stay open, focus must sit on minutes, and `Tminutes` must still be 5. Typing 10 should then store `Tminutes` 10 and give `STPfactor` ≈ 100. I'll also save window images for both dialogs.